The whole-set operations (new set, clear route, load, save) take the core host and do too much. They recompute the distance matrix, refresh the point list, check whether the window is showing, and pop up error boxes themselves. That ties core logic to the window and makes tests need a recording host. They should only change the state and report success or the error's caption and text. The caller should decide what to rebuild and how to show a failure.

Today NewPointSet, ClearRoute, LoadPointSet and SavePointSet each take a TCoreHost. The first three call ComputeDistances and then host.RefreshPointList(). Load does the refresh only when host.IsShowing(), and Save refreshes without recomputing. On failure, Load and Save call host.ShowError with "Błąd odczytu" or "Błąd zapisu" and return false. So every caller gets a fixed refresh policy, and the main form has to implement the host interface. I want the form to own the refresh chain, and these functions to be plain state changes. Load and Save will return an optional error holding a caption and text, empty on success, rather than a bool plus a side effect. I'm not keeping a callback, because the caller can already act on the returned value.

On failure the state must stay untouched. Load must still clear every link, take the file's points, set the file name and reset FModified. ClearRoute still marks the set as modified. The header comments should say that the matrix is not rebuilt here. Callers in the form need a look, so that they rebuild the matrix and list and show the error box themselves. Tests should drop the recording host. They should assert that success returns empty, and on a missing file check the caption "Błąd odczytu" and the ENOENT text with the state intact. The start-up refresh test goes, since that decision now belongs to the form.